Panel commands are still identified by loose strings such as "Alarm" and "CF". A typo in one of these compiles fine and then silently does nothing. The window also holds settings, such as the number format and the unit choice, that belong to the meter session. The window-manager tests should issue commands with typed command values, and they should build their windows the way the app now does.

The window-manager tests call `rig.panel->RunCommand(QStringLiteral("Alarm"))`. `PortWindow` is constructed from `rig.state`, and `NumberChange` gets `rig.panel.get()` as its parent. That string-keyed dispatch is what I am replacing: commands become `ui::Command` values such as `Alarm` and `SwitchUnit`. The rig also changes shape. `rig.panel` becomes a plain pointer rather than an owning smart pointer, and the rig exposes a `session`. `NumberChange` now needs that session, which it takes as `*rig.session`, to read and apply the number format. The panel no longer copies the format from `state_.settings` itself. `PortWindow` no longer needs the app state at all. In this file that means swapping the alarm command in both tests, dropping `.get()` where the panel goes into the windows array and into `NumberChange`, and updating the two constructors.

Nothing about placement or decoration logic changes here. The tests should still find an `AlarmDialog` after the alarm command, open beside the main window. They should still check that none of the four windows offers maximise. Other tests that use the old string keys, or the settings-based number format, need the same conversion. That includes the panel display, toolbar and manual-fact tests.